The board drawing test re-counts every red pixel and checks the total against the square's expected area, which duplicates what the rasteriser's own tests already cover and makes the board test slower and more brittle. The board test should only confirm that drawing reaches the board in the right place.

SquareFillsItsProjectedPixels draws a side-2 square at depth 10, which comes to about 110.85 pixels centred on (320, 240). It checks three points inside for Red and three outside for 0. It then walks the whole 640-wide buffer counting Red pixels and expects the count to be within 300 of 110.85 squared. That last check is really about fill coverage, which is the rasteriser's job. Here it only adds a second place that can break on rounding changes, and it scans the whole frame. The sampled inside and outside points already show the square landed where projection puts it, so I'm dropping the count loop.

I'll keep the sampled checks and add a note to the comment that the fill itself belongs to the raster tests. I should also trim other tests that restate what another suite owns. In the pipeline test, the two bare triangle-only assertions go, and a comment says that only the triangle is sent, when the surface shows. The fuzz harness's rationale moves into KeepCheapCalls. The test still needs to pin down the centre and corner-adjacent pixels as Red and the pixels beyond the edge as clear.